Today the check only records drive letters: volumes measured by mount path are missing from the saved state and from the exported metrics. Each check should save its volumes' free space, capacity, threshold and below-threshold status. The metrics should then show them alongside the letters, so exporters and dashboards see every watched volume.

CheckRecord today holds the state and metrics folders and some reporting flags. In WriteCheck it builds a CheckState whose drives come from the letter answers. Nothing it keeps describes volumes, so even with a volumes field on CheckState, nothing fills it. The volume answers are measured elsewhere (MeasurePaths) and reach the record only after the check. So I give CheckRecord a SetVolumes setter that moves the vector into a new volumes_ member. WriteCheck then copies volumes_ into state.volumes with every state it writes, the same way it already carries lastDeliveryLocal_ and the other remembered fields.

The value persists until it is set again. A check that does not call SetVolumes therefore writes the last volumes, which matches the comment "from now on." The caller still needs a look, to make sure it sets the list, possibly an empty one, before each write. Tests should pin down several things. A state and its volumes must round-trip, and an older state with no volume section must still load. A volume that did not answer reports below_threshold 1 but has no free-bytes sample.